Loading a table image checks the memory it will need against the budget only by counting rows and their values. The column descriptors are not counted. An image that declares a very large number of columns gets all of its descriptors read and kept before any check runs, and the image is also parsed twice. I want the descriptors' cost counted too, and an oversized head refused before it is held. A head that is refused as too large should leave the table as it was, while a damaged head should still leave it empty.

Right now MemTable::loadImage builds a probe ImageReader, reads the head, and skips every row to measure it. Then loadRows builds a second reader, reads the head again and decodes the rows. The budget check only counts rows times the field slots, plus the row overhead and the value bytes. readHead bounds the count only by the bytes remaining divided by kMinDescriptorBytes. After that it reserves the columns and pushes each descriptor, with its name, onto the heap. A huge descriptor table therefore costs memory that nothing accounts for. I'll give ImageReader a memory budget. Before reserving anything, readHead walks the descriptor bytes and sums a per-column cost: the ImageColumn, a QVariant slot, an int for the loader's map, and the name on the heap. The walk stops where readHead would stop on a bad length or too few bytes. If that sum passes the budget, readHead throws "The table image is too large to load...". The result stays exposed as headBytes so loadImage can add it to the rows' cost.

To avoid reading the head twice, I'll keep one reader. It records where the rows start, and a restartRows call rewinds to that point and clears the damaged flag. loadRows then takes the reader instead of the image. In the catch, loadImage empties the table only when headBytes is within the budget, so a refusal leaves the rows in place. readRow must not assign values while measuring. Tests should cover three things: an image with many long column names over a small budget throws and keeps the table's rows; a damaged head still empties the table; and a normal image loads the same rows after the rewind.